Combining events into a control event can produce an event that the event details screen refuses to open. The combine check counts tables differently from that screen. Combining should count tables the same way, so any control event it accepts stays within the event table limit when opened.

Today the caller sums the raw SlotTables of the components into `tables`, counting only session 1 for a multi-session event, and passes that sum to ValidComponents. ValidComponents compares it against kMaxEventTables. It also keeps a separate `teams` sum of SlotTables minus one. The event details screen counts with tablesInPlay, where a component keeps one table more than its line seats, so the two counts differ by one per component. I will drop the `tables` parameter and have ValidComponents count itself. The count goes in a shared eventTablesInPlay, built on tablesInPlay, so the same figure feeds CombineEvents in place of `teams`.

Keeping the count inside the validator, rather than trusting each caller, stops the two places from drifting apart again. Other callers of ValidComponents need to drop the argument, and I still need to check them. The new helper skips slots outside 1..kMaxSlots and treats zero tables as zero. A test should combine components whose tablesInPlay total sits exactly at kMaxEventTables and is accepted, then add one table and expect the "Number of Tables" refusal. It should also check that only session-1 components count for a multi-session event.